Today an export checks only that each chunk's starting offset lies in some mdat. A chunk whose samples run past the end of its mdat, for example in a truncated file, is accepted. So is a re-based timecode written over another track's samples. Both should be reported as damage before anything is written.

The header already has visitSamples and locateSamples, which walk individual samples. The planner needs something coarser: each chunk's offset and the total byte size of its samples. With that it can map the whole range into one mdat's payload and look for timecode patches that land inside the chunk. Walking sample by sample would cost O(samples) even for a track with a single fixed sample size, and the sample count comes from the file, so it can't be trusted to be small. I'll declare visitChunks, which calls a callback once per chunk that holds samples, in order, with sizes summed under overflow checks. For a fixed-size track it stays O(chunks) whatever the sample count claims.

Edge cases: chunks with no samples are skipped. A summed size that overflows has to fail instead of wrapping around. A zero-sized chunk should still have its offset mapped. Tests should cover an mdat cut short, a sample size that runs into the next box, and a tmcd patch that overlaps a video sample. A patch that ends exactly where a chunk starts must be accepted.